When the web engine is built in, the main window's native window gets replaced the first time a web pane shows a page after the window is on screen. Window-manager rules and accessibility tools then lose the window. The window should keep one native window for its whole life, and this should not start the web engine or load anything early.

Right now the constructor walks every QWebEngineView under m_window and calls runJavaScript with an empty string on each page. The idea is to ready each pane's drawing surface before the window has a native window. That still pokes each pane's engine at startup, even though no page loads and no navigation is reported. The real cause is how Qt works: it picks how a window is drawn when it creates the native window, based on the children present at that moment. A web pane draws through an OpenGL texture, so a texture-based child that shows up later makes Qt recreate the top-level native window.

Rather than warming up each pane, I plan to give the window a hidden QOpenGLWidget child from the start, named "texturePlaceholder". Qt should then create the native window with texture composition already in place. The placeholder draws nothing and needs no engine, and it works no matter how many panes exist or when they get added. That also fixes the case where a pane is created after construction, which the loop over findChildren would miss. The QWebEnginePage and QWebEngineView includes are no longer needed here. A test should check that the window's native handle, its winId, stays the same before and after a pane first shows a page, and that the placeholder stays hidden.